The dump's numeration mode is a global variable. Every caller, tests included, has to set it before calling FormatModuleInfo, and tests have to remember that other tests left it changed. The line writer also reports progress by building the viewer's "Opened... N%" text through a DumpTarget. That ties the writer to the viewer. The mode should be passed in with each call, and progress should come out of the walk as plain offsets that any caller can display however it likes.

Today CheckFormat writes NumerationMode and then calls FormatModuleInfo, which reads that global and passes it on to WriteDumpLines. CheckWalk gives WriteDumpLinesWith a RecordingTarget so the progress strings get recorded. That works only because the walk calls ReportProgress, which takes pointers into the data and formats the percentage itself. The writer's Walk struct carries the data pointer and a DumpTarget* just to do that. The cause is coupling: the writer knows about the viewer's status text and FormatModuleInfo reaches for a global. I could keep ReportProgress and only thread the mode through. But that leaves the writer depending on the viewer, and the tests would still need a whole target only to capture progress.

So FormatModuleInfo takes a Numeration argument. The walk reports progress to a small DumpProgress interface as Reached(offset, end), and the viewer side turns that into "Opened... N%" using the same 64-bit arithmetic. In the test, a local ProgressTexts collects ProgressText(offset, end) strings, so the expected text should be unchanged. I should check that the ProgressText helper exists in the test support code. The checks file no longer needs line_kernel.h. The other callers (the CLI test's Produced, WorkedExamples) must pass the mode explicitly, and the assertion about the global's default goes away. The tests should pin down that the progress strings stay the same, including the report for the record that breaks, and that every mode still yields the same dump.